The image readers take an input stream, but nothing checks that they cope when a stream hands back fewer bytes per read than were asked for. Pipes, sockets and wrapping streams do this routinely, and a reader that assumes one read fills its buffer would decode garbage without complaint. I want every format (BMP, run-length and colour-mapped TGA, JPEG, PNG, version 3 and legacy PVR) to produce exactly the same levels from a trickling stream as from a whole one. A truncated file read this way must still fail with the usual read error. The test file-builder structs should also get names that read as fixtures.

Today the reader tests feed each format through a stream built from a whole byte buffer. `StreamsOfUnknownLengthAreReadToTheirEnd` adds a stream whose length is unknown and checks that a truncated PVR fails with "Failed to read 8 bytes from ThrowingStream". Neither case covers a stream that answers a read with only part of what was requested. That is allowed by an input stream's contract. Each reader's read loop, and the JPEG and PNG library callbacks, have to keep reading until the count is met or the stream ends. I still need to check whether every path does this, and a test is the way to hold it in place.

I'll add `ShortReadStream`, a test stream over a byte buffer that deliberately returns short reads, probably only a few bytes per call. The new test runs each case twice: once through `readLevels(streamOf(...))` and once through the trickling stream, then compares the two results. I compare against the whole-stream output rather than hard-coded pixels because the per-format suites already pin the decoded content. The only claim this test makes is that how the bytes arrive must not change what comes out. That keeps the cases small and avoids tying them to decoder details.

Each case is chosen to hit a spot where a reader skips or reads a fixed-size block. The BMP is 8-bit with a two-entry palette and a 5-byte `gap` between the palette and the pixel data, so the skip to the pixel offset has to survive short reads. The first TGA is run-length encoded with an image id, and its packet layout mixes a run packet, a raw packet of two pixels and a longer run, so packets cross read boundaries. The second TGA uses a 24-bit colour map with 8-bit indices. The PVR has 11 bytes of metadata and four mips with data sized 32+8+8+8, and there is a legacy PVR with 64 bytes of data. For JPEG and PNG I reuse `noisyJpeg` and `noisyPng`. Their seeded random content barely compresses, so the library source paths have to refill their buffers many times rather than once.

The failure path matters as much as the success path. I'll cut one byte from the end of the PVR and read it through the trickling stream. The reader must still raise the IO error with "Failed to read 8 bytes from ShortReadStream". That is the same 8-byte count as the existing ThrowingStream case, and the stream's name has to appear in the message. This is what distinguishes "the stream returned less this time" from "the stream has ended". A loop that treats any short read as the end would fail the success cases. A loop that never notices the end would hang or pass the truncation silently.

Alongside this I'm renaming the builder structs in the image fixture support header: `BmpSpec`, `TgaSpec`, `Pvr3Spec`, `PvrLegacySpec`, `PngSpec` and `JpegSpec` each become the matching `...Fixture`. The `make*` functions keep their names and now take the renamed types. Every user has to follow, including this file's `noisyJpeg`, `noisyPng` and the existing unknown-length PVR test, the PVR reader tests with their `using` declarations, and the fuzz seed generator. The seed generator also picks up the container fixtures header and `<vector>`. Nothing about what the builders produce changes, only their names.

The test should pin down three things. Trickled output is byte-for-byte equal to whole-stream output for every listed format. A one-byte truncation still reports the 8-byte read failure naming the stream. Each case is traced by name so that a failure says which format broke.